While sound is being recorded to a WAV file, the mixer's count of produced samples should advance by exactly 960 per emulated frame, steadily, with no catch-up jumps, however long the recording runs. When recording stops, counting should go on at the playing rate from where the recording left off. The recording tests also share one fixed temporary file name, so runs side by side under ctest can overwrite or delete each other's files.

The recording tests in RecordingTest all write to one fixed file in the temp directory, "orvane_recording_test.wav", and TearDown removes it. ctest runs the test cases side by side, so two processes can write, read back or delete that same file at once and fail for no real reason. I am going to build the name from getpid() plus the current test's name taken from the gtest UnitTest instance. The pid keeps processes apart and the test name keeps cases apart. That needs unistd.h. The new mixer test follows the same scheme with its own prefix.

The behaviour I want to pin down is the sample count during a recording. The test first mixes ten frames at the playing rate. It then starts a recording and advances 5050 frames, one FrameCycles at a time through MixUpTo. Over that run, SoundSamplesProduced must rise by exactly 5050 × 960. A run that long should expose any fractional drift or periodic correction, which a short run could miss. I compare differences of the uint32_t counter, not absolute values, so the starting value does not matter.

The second half of the test covers the switch back. After StopSoundRecording, two more frames must add exactly 1927 samples. That shows the playing-rate counting picks up from where the recording ended, with no jump and no reset. The mixer code that produces these counts probably still needs a look to make sure it holds to them, and the test removes its own file at the end.